When Branchsync is started with job number 0, it registers its scheduled job and always reports "registered in <path>". It says this even when the job file could not be written. The report should say why registration failed, so a person who runs it by hand learns that the job was never registered.

Right now Branchsync::registerJob is void. start() calls it when the start number is 0, then sets m_done.what to "registered in" plus m_jobFile.path() with no condition, and returns false. The call throws away whatever m_jobFile.registerJob reports, so the text claims success whether the write happened or not. I'll make registerJob return QString, documented in the header as the reason the registration could not be written, empty when it was, and pass through what the job file gives back. start() then builds m_done.what from registrationText with the path and that reason. That way the success and failure wording matches the other programs (Vaultpacker, Diskwaker, the Labelsmith and Rollwarden forms) instead of each hand-writing its own message.

Unlike Diskwaker, Branchsync calls registerJob directly without tryStep, and I'm keeping that as it is. So if registration throws rather than returning a reason, the exception is not converted into text here. That is worth a look, but it's outside this change. The return value stays false either way. A test should check two things: a blocked job file, for example a read-only path or folder, produces the failure reason in m_done.what, and a normal run still names the path.